The kernel step of a modelling run prints only its "QX_KERN" banner and does nothing else. No kernels are computed or written to the kernel file, and the filters are never set up. Every later step that depends on the kernels therefore has nothing real to work with. The step needs to do its actual work. It also has to pass back the effective gap DZ0, so that the rest of the run treats a near-zero gap as the thin sheet.

At present `run_kernel_step` writes the banner through `run.console.write` with the "(3/,A)" edit and returns. The kernel routine `kernel::qx_kern` and the kernel file writer already exist elsewhere. So the step only has to wire them to the `SheetRun` state. It builds a `kernel::KernelModel` from `run.model` and `run.S0`: the period T, the NX and NY mesh, DX and DY, a layer section of NLAYER with spans over DZ and SIGMA, DZ0 and ZRECV. A `KernelFileSpectra` is opened on `run.kernel()` and `run.kernelFileName` with the mesh size. `qx_kern` receives the screen, the filters, the FFT plan and that file. I expect `qx_kern` writes its own banner, so the step no longer writes it, but that needs checking against the console output.

`run.filters` may still be empty at this point, so I emplace it when it is absent rather than assuming an earlier step created it. The returned `KernelSetup::dz0` is written into both `run.model.DZ0` and `run.model.DZ[0]`, because a gap of at most 1e-6 m collapses to zero. A test should check that a tiny DZ0 comes back as exactly 0 in both fields, and that the screen and kernel file match the reference output.